Errors raised while the program is still starting up are lost. An event handler can run while the main window is being created, for example while the start-up news check turns the event loop. If it throws, the message only goes to standard error, and a desktop user never sees it. Such errors should appear in the program's usual "A Software Error has occured!" box, just like errors raised later.

Today RunMoonleaf calls CreateMainForms() and only afterwards passes the error handler to TMoonleafApplication::SetExceptionHandler. Until then, ReportException falls back to printing "moonleaf: …" on stderr. That used to be harmless, but the window's construction can now turn the event loop through the news check. Any handler that throws in that window of time has its error printed and forgotten. The main window's constructor also now wraps start-up steps so that failures go through ReportException, which makes the early path matter more. The fix is to install the handler before the forms are created and to point it at TfrmMain::AppEventsException. That function then has to work while frmMain is still null. It is probably a static member, but whether it touches frmMain still needs a look. Keeping stderr as the early path with a later replay would be a worse choice, because the user should see the error when it happens.

The test should pin this down directly. It asserts that frmMain is null, installs AppEventsException as the handler, and hooks the message dialog so nothing blocks. It then throws a std::runtime_error from a zero-delay timer and waits for the hook to fire. It checks the exact heading and that the text quotes the message in double quotes. Afterwards it clears both the hook and the handler so later tests in the class are unaffected.